Today there is no way to set how long a replaced copy is kept as an older version. There is also no way to set when a task should be held because too much of its existing copy would be overwritten. Both should be settings that the user can change, that are stored, and that are read again on the next start. A bad or missing stored value must never quietly turn either protection off.

The settings keys file defines each stored value as a name plus a default: AutoTime, NoFile, and the daily-run key. Nothing covers keeping versions or guarding against mass replacement. I am adding two integer keys under [Defaults], each with a default and a maximum. The version days maximum matches the four-digit field. The guard is a percentage capped at 100, and the hold applies only when more than that share, and at least 20 copies, would be replaced.

Clamping with std::clamp, as the Mode read does, is the obvious approach, but it is wrong here. A negative stored value would become 0, and 0 means "keep no versions" or "guard off". So the helper StoredCount returns the default for negative values and the limit for values above it. Both the window's load and the run-options reader must use the same helper, and SaveSettings writes both keys. Tests should check the negative, over-limit and in-range cases.